The connection pool's clean-up thread checks whether a pooled request object has failed, and it does so while the object's owning thread may be in the middle of recording a failure. That check reads a plain flag with no synchronization, which is a data race. The check needs to be safe to call from any thread. Separately, results that callers must look at are easy to drop silently: stream reads, executions, body discards and copies. The compiler should warn when such a result is ignored, so mistakes surface at build time rather than as lost data or unnoticed failures.

Today URLConnection keeps errorOccurred_ as a plain bool, and errorOccurred() returns it directly. The owning thread sets it when an execution fails, since errorOccurred() is "true once an execution failed". The pool drops such objects, and its clean-up thread asks errorOccurred() on objects that belong to other threads. A plain bool written on one thread and read on another without a lock is a data race in C++, so a thread sanitizer would flag it, even if on common hardware it usually reads a stale value at worst.

I considered guarding the flag with a mutex, along the lines of the annotated Mutex that ConnectionServer now uses. That is too heavy for one boolean that has a single writer and whose readers only need eventual visibility. The clean-up thread makes a decision on one flag and does not depend on any other state being published with it, so std::atomic<bool> with relaxed loads is enough. I'll comment that only the owning thread writes it. That keeps the stores simple, and the existing plain assignment on a std::atomic becomes a sequentially consistent store, which costs little on a failure path. The other field the clean-up thread touches is the creation time, and it is constant, so it needs nothing. I'll extend the class comment to say exactly which members are read across threads. That way nobody later assumes lastError() or responseCode() are safe there too, because error_ and head_ stay unsynchronized.

The std::atomic member also makes URLConnection non-copyable and non-movable by default. The class probably isn't copied anywhere, since it owns a socket and unique_ptrs, but I should check that no code relies on moving it. The header also needs <atomic>.

The second part is [[nodiscard]]. Ignoring the result of executeRequest, executeRequestStreamingBody, executeRequestWritingBodyTo, InputStream::read, slurp, Streams::transferFrom or writeFully loses either data or an error. I'm marking the public execute variants and the private helpers in URLConnection (execute, exchange, sendRequest, newBodyStream, discardBody, discard). I'm also putting the attribute on the virtuals in HTTPConnection and InputStream, so every override carries the same intent. I'll repeat it on the overrides in URLConnection and DataInputStream. Strictly, the overrides don't need it for calls made through the base class, but direct calls on the concrete types should still warn. fail() stays unmarked, because it is deliberately called for its side effect and its return value is merely convenient.

Adding the attribute will turn up existing call sites that discard results. Each one needs a look. Some will be real bugs where an error or a short write was ignored. Others, such as draining a stream on purpose, should say so explicitly with a cast to void rather than having the warning silenced wholesale. If the build uses warnings as errors, these call sites must be fixed together with the attribute.

For tests, the useful check is a thread-sanitizer run in which one thread fails an execution, for example against a closed port, while another thread loops on errorOccurred(). There should be no race report, and the flag should eventually read true. The existing behaviour should stay as it is: a failed execution still marks the object, and the pool still drops it. The [[nodiscard]] work is verified by the build itself; a compile with warnings as errors across the project is the check.